Applying an update script to a data file is slow. Every stored transaction goes through SQLite's rollback journal and is flushed to disk four times. I want the writes made while the script runs to go through a write-ahead log instead, so each transaction is flushed once and is still on disk when it is stored.

No other program should reach the file meanwhile. When the file closes it should get back the journal it had. A file on a network share, or one another program is reading at that moment, should keep working exactly as it does now.

Today the SQLite engine opens the file and keeps whatever journal it has. The destructor only calls sqlite3_close_v2. There is already a way to ask whether the file is in WAL mode, and an onShare_ flag worked out once per connection. I am adding a WriteThroughLog(keepWriteAheadLog) override. It does nothing on a share, because another computer's SQLite does not read a log the way this one writes it.

Otherwise it sets synchronous to FULL, so each commit is durable as it was under the rollback journal. It sets locking_mode to EXCLUSIVE before switching to WAL. The plain shared-memory WAL the code suggests would leave a -shm index beside the file and let readers in. Holding the file exclusively needs no index, and it means the switch back at close cannot be refused by a reader.

The switch gets exactly one try. I drop the busy timeout to zero and then restore LockWait. If a reader is present, the file keeps its rollback journal, and its writes wait for that reader as before. In that case I also put locking_mode back to NORMAL, so the file is not left held. The new EnterWriteAheadLog helper turns an EngineError from the journal_mode pragma into false.

At close, if the switch succeeded and keepWriteAheadLog is false, I roll back any open transaction and set journal_mode to DELETE before closing. If storing the log's pages into the file fails, for example on a full disk, the log stays beside the file, whole, for the next program to recover. The caller decides whether to keep WAL: it probably checks the header of the backup, or of the file itself, through a KeepsWriteAheadLog helper.

The tests should cover three cases. A journalled file comes back journalled. A WAL file stays WAL. A log left by a stopped run gives way to the journal. In each case, a copy taken mid-run holds the first stored write, no reader can take the file during the run, and afterwards no -wal, -shm or -journal file remains. A separate test should cover a file another program is reading at the call: it must keep its journal and stay open to that reader.